The simulated logger's replies always report the data log's running byte as the model computes it from enabled and the schedule. Tests need the device to report a running byte that disagrees with that, so they can check how a client handles an inconsistent or misleading device.

Today GetDeviceReply writes log.running at offset 246, and LiveDataReply writes s.logConfig.running at offset 64. The model keeps `running` following enabled and the schedule. So a test cannot make the device claim it is running while the model treats it as stopped, or the other way round. Overwriting `running` directly would not hold, because the model keeps it up to date. It would also change how the simulated logger actually behaves, not just what it says.

So I'm adding an optional reportedRunning byte to LogConfigState. Both replies will use reportedRunning.value_or(running). When the override is unset, the output stays exactly as it is now. When it is set, both replies must agree, because a client may read either one. The struct comment should note that replies report fields as they are set. Tests should check that both offsets carry the override when it is set and fall back to `running` when it is not, and that the model's own `running` stays the same either way.